Every dialog view (general parameters, customer card, new worker, new colour) repeats the same plumbing: read fields, run the model handler guarded, repaint, close when the model drops Abierto, and map Escape to Form_KeyPress(27). The copies have already drifted apart in naming and detail. Consolidate this into one shared behaviour so each form only declares what differs.

Right now frmParametrosGeneralesVista derives from QDialog. It has its own Atender helper, which calls LeerCampos, runs the action through Evento::Proteger, calls Repintar, and calls accept() once modelo_.Abierto is false. It also overrides keyPressEvent so Escape goes through Atender to modelo_.Form_KeyPress(27). frmFIchaClienteVista does the same work under the name Ejecutar, and the new-worker and new-colour views have their own Atender copies. I want one base class, Vista, built from a reference to the model's Abierto flag, the window title and the parent. It owns Ejecutar and the Escape key handling, and exposes virtual Leer, Repintar and Escape hooks. Each form then overrides only those hooks. The button lambdas switch to Ejecutar, and the Evento include goes away.

The parameters dialog used to call setModal(true) explicitly and the customer card did not. Vista probably sets modality itself, which needs a look so neither dialog changes its behaviour. Inside the customer card, Etiqueta must be written ::Etiqueta, probably because Vista now brings in a member with that name. Tests should check that Escape still runs Leer, then the handler, then Repintar, and closes only when Abierto turns false.